Three "name" dialogs duplicate the same plumbing: the template Save as, the package Save as, and the ID-photo "Save settings" dialog. Each one carries its own name edit, Save button, validation-on-show, overwrite prompt and accept logic. The package dialog also exposes its name under a different accessor from the others. Behaviour should stay as it is today, and the three dialogs should share one implementation and one `GetName()` accessor so fixes apply everywhere.

Today CSaveIDPhotoSettingDlg derives straight from QDialog. It holds its own Prompter reference, m_name, a CFileNameEdit and a QPushButton, and overrides showEvent and accept. It also has an onNameChanged slot. The two CSaveAsDlg classes repeat that member set almost line for line. The only real differences between the three are which names count as usable and what overwrite question they ask. So I'm pulling the shared part into a CNameDlg base class. The base owns the edit, the button, the prompter, the name, showEvent, accept, GetName, nameEdit and saveButton. Each subclass overrides the virtual OverwriteQuestion, and the package and settings dialogs also override IsUsableName. The settings dialog keeps only m_settings and SetName.

I'm choosing a base class over a free helper because accept and showEvent are QDialog overrides anyway. The template Save as needs no extra name rule, so IsUsableName is probably defaulted in the base. Callers and tests that use GetPackageName have to switch to GetName. The existing test should still show that accepting with a Yes answer to the overwrite prompt gives Accepted, the expected name, and the right number of prompter messages. A similar check for the settings dialog's reuse question would be worth having.